A corrupt MIDI Count in a show (for example Count=2000000000) is still honoured up to a fixed row cap, so loading such a show builds many empty mappings and takes far too long. A nonsense count should be logged and should cost next to nothing.

LoadMidiMappings reads Count from the MIDI section and currently clamps it only to MaxRows. It logs a warning when it does. A corrupt count therefore still drives the loop through up to that cap, reading keys that do not exist. The fixed cap has no link to what the file really holds. A better bound is the section itself: each row takes two lines, so a count larger than the section's line count is plainly corrupt. I get the section through ini.GetSection(SectionMidi) and clamp to its size, which is zero when the section is missing. This limit is generous but cheap, and I would rather keep it than guess at a parsing rule.

The warning loses the MaxRows number and now says that Count is larger than the section. MaxRows then has no other use here, so it goes out of the header. A zero or negative count is never larger than the section, so it logs nothing, as before. The test case for 2000000000 should carry a Para_1 line and expect the count clamped to the two lines the section holds, with one log entry.